The detector follower test that checks how a measurement ends after the detector misbehaves races with the measuring task. The task runs on a pool thread and emits its signals there. The test watches those signals with spies that the test thread reads while the task is still appending to them. Thread-checking builds can flag this, and the counts can come out wrong. The test should keep checking the same things: at least three readings before the fault, exactly one communication error, exactly one end with the expected reason, and the task finishing. It should do so without sharing unguarded state between the two threads.

Today measurementsEndingWith attaches four QSignalSpy objects to the task's signal object: data_signal, com_error, finished and ended. It then polls data.size() and finished.isEmpty() from the test thread through QTRY_VERIFY_WITH_TIMEOUT. The signals are emitted on the thread that startTask hands the task to. From the code I read that as a direct call from the emitting thread, because the spy lists get filled there. A spy's list is then shared with the polling thread with no lock, so every size() check is a data race with the task's append.

I'd rather not queue the signals to the test thread and keep the spies. The test is a GUI-less QTest main, and relying on QTRY's event processing to deliver them adds timing I don't want to reason about. It also leaves the question of which thread fills the spy. The recorder test, which changes alongside this one, answers the same problem with direct connections and its own synchronisation, so I'll do the same here.

The plan is to connect lambdas with Qt::DirectConnection that run on the task's thread and touch only atomics. These are counters for readings, com errors and ends, a flag for finished, and a std::atomic<MeasurementEnd> holding the last end reason. The enum fits an atomic trivially. I need <atomic>. The lambdas capture locals by reference. That is fine only because the test waits for finished before leaving. After that the task's emissions are over, though it is probably worth a look whether anything can emit past finished while the pool is torn down.

The assertions stay as they are. The test waits up to 30000 ms for at least three readings. It then calls misbehave, waits up to 60000 ms for finished, and expects exactly one com error, exactly one end, and that end equal to why. Counting ends, not just storing the last one, keeps the "exactly one" check.